Failure notices currently show technical details to users, such as "(错误 404)", "(错误 500)" and "(https)", alongside the plain-language explanation. Users cannot act on these codes, and they clutter the message. The status code should move out of the wording users read and into the log, together with the address that failed, so support staff can still diagnose failures.

Today the shared failure wording that every HTTP client uses adds the status in parentheses. A 404 reads "服务器上没有找到所需的文件(错误 404)" and a 500 reads "服务器出现故障(错误 500)". The package, subject-list, subject-download and sync paths all build their text from that one source. So the fix belongs in the shared message builder, probably WebRequest::message and its failure-kind strings, and not in each caller. The transfer layer should then write a warning line that starts with "transfer failed: " and carries the status and the URL, so the code is not lost.

In this test file the change is only to the expected strings: the 404 and 500 rows for the package download, and the 500 row for the package-info fetch. Their prefixes and the rest of the advice stay as they are. The tests for the other clients need the same edits, including the 503 retry-after case and the https wording. The web-request test should also check that the log line contains "status N, <base>/" for status failures. Its warning trap then has to catch that prefix without counting it as a failure in cleanup, since only the "must only be called once" warnings should fail a test. The video test should check that the notice names the missing file and does not contain "404".